The speech-related classes still carry opaque prefixed names: TZefVoiceSlots, TKtVoice, TZefVoiceCatalog, TZefVoiceService, and around them TdmZefData, TZefWindowHub and others. The names say nothing about what each class does, which makes the speech setup hard to read and maintain. Give these classes plain descriptive names everywhere they are declared and used, with no change in behaviour.

The voice-slots header declares a QObject class that holds a config-text callback and a local-text callback, plus non-owning pointers to the speech component and the catalog. It forward-declares TKtVoice and TZefVoiceCatalog, and its setVoice and setCatalog setters and the m_voice and m_catalog members use those names. The class name carries a prefix whose meaning is unclear, as do its collaborators. I am renaming TZefVoiceSlots to VoiceSlots, TKtVoice to SpeechEngine and TZefVoiceCatalog to VoiceCatalog. I could leave aliases for the old names, but a clean rename across the project keeps a single vocabulary. Nothing about the members or their order changes, so loadVoiceSettings and the actions behave exactly as before. I will not re-indent the wrapped constructor parameters, though they will no longer line up under the shorter name.

The same rename has to reach every user. The application class, now Application, forward-declares and stores these pointers, and setupSpeech builds them. The window hub becomes WindowRegistry and ToolWindow becomes ToolWindowKind. The voice-slots test constructs VoiceSlots, SpeechEngine and VoiceCatalog and spies on downloadActionEnabledChanged. No behaviour changes, so the existing tests should pass unchanged once they use the new names. Moc picks up the new class name from the Q_OBJECT header, and I should search for any leftover old names in strings or comments.